When the answer to a changing POST is lost on the wire, the HTTP client reports a failure and never resends. The caller cannot tell whether the device was changed or not. The client also cannot notice that the server restarted and lost the values and locks it had set before.

What I want:
- A POST whose answer breaks on the way should reach the device exactly once and return its real answer.
- A POST still unanswered when the call's time runs out should say plainly that its outcome is unknown.
- A client that last talked to an earlier run of the server should be told about the restart once.

Today, when a request on a kept connection gets a broken answer or none in time, the client reports it ("bad version" or "no answer in time"), drops the connection and does not resend. That is deliberate, because the server may already have carried the request out. It leaves the caller stuck, though. A set or write whose answer was merely lost looks exactly like one that never ran. The caller cannot safely resend it either, because a second run would write the device twice.

Retrying only on the client would risk that double write. Keeping the no-retry rule keeps the ambiguity. So I want the server to recognise repeats. The client tags each changing POST with a fresh id in a `ZEV-Request-Id` header and keeps that id when it resends the same request. In `CDeviceService::Handle` I accept the id only for a POST to a changing path. I key the stored answer on that id plus a hash of the path and body, and keep it in a `CAnswered` member once the request is handled.

A repeat with the same id and the same content returns the stored answer straight away. It does not touch the device, and it adds no audit line because the first run was audited. The same id with a different body gets a 400 that says the id was given to another request. An id that is not 1 to 64 letters, digits, '-', '_' or '.' also gets a 400. None of these refusals may change device state. How long `CAnswered` keeps answers still needs a look.

A restart empties that memory and also drops the values and locks a client set. So each service run gets a short instance token, and every response carries it in a `ZEV-Instance` header, event-stream headers included. The client sends back the instance it last saw. If it names another run, the server refuses with 412 and says the values and locks set before are gone. The refusal carries the new instance, so the client learns it and the refusal happens only once. The connection code has to read both headers into `SHttpRequest` and stamp the instance on every answer. The comment on `Send` should describe the new behaviour.

The timeout bounds the whole call, so there is an edge case. A request that gets no answer at all before the deadline is not resent after it. It fails with "no answer in time: the request may or may not have been carried out". Only a broken answer, received while time remains, leads to a resend on a new connection.

The existing canned-server test should change as follows:
- **Silent server:** two requests arrive and the new error text is reported.
- **Garbage answer:** three requests arrive, the third carries the second's id, the call succeeds with "ok", and there are two connections.
- **Ids:** the first two ids differ and the first is not empty.

A new test puts a proxy in front of a real server that drops the first answer. It should see two forwards, one bus write, one audit line and a result of true. That test needs a helper that reads whole messages, body included, off a socket. Calling `Handle` directly should pin down:
- the same answer for a repeated id;
- the two 400s;
- the 412 with its exact message;
- an unchanged `State()` throughout.

Finally, a canned server that answers 412 on the second call should see the client send no instance, then "A", then "B".